The fabrication templates (closed outlines plus labelling text) cannot be drawn through the remote CAD connection. Model space over that connection only offers lines, arcs and ellipses. It has no lightweight polyline that can be marked closed, and it has no single-line text. The remote backend needs these so the template drawing command works against a real CAD, not only against the test double.

Today the remote model space implements `addline`, `addarc` and `AddEllipse`. Each one turns its inputs into JSON fragments with the `point` and `number` helpers, which fail early and name the calling method. It then sends `request("call", …)` and wraps the reply with `object<…>`. The remote ellipse sets its properties through `write("set", name, body)`. The model-space interface now requires `AddLightWeightPolyline` and `AddText`, and a polyline type with `setClosed`, so this backend has to gain all three. Otherwise it stops compiling and the template command cannot run remotely.

I follow the existing pattern instead of adding a generic property path. The new polyline class mixes in `RemoteObject` like the ellipse does. `setClosed` writes `Closed` with a `"value":true` or `"value":false` body. For the vertices, I pass every coordinate through `number`, so a non-finite value fails with `AddLightWeightPolyline` as the method name before anything is sent. The flat list goes out as one nested array argument, the way the CAD's method takes a single coordinate array. The vertex count and pairing go unchecked here and are left to the CAD to reject, although the fake does check them. `AddText` escapes the string with `jsonString`, since template labels may be non-ASCII. Its result is a plain remote entity because nothing more is set on it. A test should pin down the exact request bodies: the nested array, the quoted text with its point and height, the rejection of NaN, and the `Closed` write.